The lexer source and several neighbouring files do not match the project's formatting style. Short switch cases in the lexer's `Next`, `SkipStatement` and `Unescape` take three or four lines each, even when a case is a single increment and return. Elsewhere, some lines run past the column limit while others are wrapped by hand. Every formatter run over the tree then produces noise, and real edits get buried in whitespace churn. The files should match what the formatter produces, with no change at all to what the code does.

Right now the lexer's switch statements spread every short case across several lines. In `Lexer::Next`, each single-character token case (`kSemi`, `kOpenBrace`, `kCloseBrace`, `kSlashChar`) puts the label, the `++pos_` and the `return Token{...}` on separate lines. `SkipStatement` does the same for its early returns on `kSemicolon`, `kEnd`, `kClose` and `kUnterminatedString`, and for the `';'` and `'{'` cases in its byte scan. `Unescape` gives `\t`, `\r`, `\n` and `\b` three lines each just to push one byte and break. The formatter's current settings keep short case labels on one line, so these blocks differ from its output.

The cause is drift between the checked-in text and the formatter's output, not a fault in behaviour. The fix is to run the formatter and accept what it produces. Hand-editing toward some other layout would only bring the noise back on the next run. For that reason I keep the cases that are not short as they are. The `'"'` and `'x'` cases carry braces and several statements. The `default:` in `SkipStatement` has a trailing comment about leaving `'}'` to close the enclosing block. Both stay multi-line because the formatter keeps them that way.

The edge cases are about making sure nothing but whitespace moves. Each collapsed case has to keep the same statements in the same order. Within a case, `++pos_` still comes before the `return`. In `SkipStatement`, `pos_ = p + 1` still comes before `SkipBlockAndSemicolon(p)`. Each `Unescape` case still ends in `break`, so nothing falls through into `'x'`. The `default: break;` lines also have to stay, so that unhandled kinds in `Next` and `SkipStatement` still drop to the code after the switch.

Other files need the same pass in the same change, so the tree is consistent in one step. The lexer test helper's switch collapses in the same way. A long test case and the unescape case table get rewrapped to the column limit, and the known-keywords array in the keyword file goes to one entry per line. The IA key decoder's long `push_back`, the header row in `RenderText`, and a couple of long pool-test lines get wrapped, along with one trailing-comment alignment. None of this touches logic. Any other file the formatter flags probably belongs in the same pass too, and I still need to run it over the whole tree to confirm.

There is nothing new for tests to pin down. The existing lexer tests already cover the token split and the unescape table, including `\t\r\n\b`, octal, hex and trailing-backslash input. If they pass unchanged, that shows the reformatting kept behaviour intact. The check that matters most is that a second formatter run over the tree produces no further changes.